Each database handle tracks what it may write through three separate booleans: poisoned, read-only, and whether its old unframed log has been checked as safe to frame. Several combinations of these mean nothing, such as poisoned and read-only at once, or checked but read-only, and nothing stops code from producing them. Each handle also carries a file location and a log-end position even when its store has no file behind it. I want a handle's write permission held as one well-defined state, and file-only bookkeeping present only for stores over a shared file.

Today a `Database` keeps `write_poisoned_`, `unframed_log_checked_` and `read_only_` as independent bools. It also keeps `location_`, an optional `FileLocation`, and `file_end_` for every store `S`. `open_file` sets the last three fields directly. The move constructor and move assignment copy all five fields one by one. The comments already describe a progression. A handle opened for reading never writes. A writable one is unchecked until `check_log_upgradable` passes, and poisoning is final. The bools do not enforce any of that, so every reader of them has to know which combinations to ignore.

I am folding the three bools into a single four-valued enum: Unchecked, Writable, ReadOnly, Poisoned. ReadOnly and Poisoned are both terminal. Poisoning a read-only handle needs a rule, and I keep it read-only. The error a caller sees then still reflects why the handle cannot write, not a later commit failure. A small `poison_writes()` helper holds that rule in one place, so call sites that set the poisoned flag today cannot get it wrong.

For the file fields, I considered an optional struct. That would still cost space and a runtime check for in-memory or other stores. Instead I choose the member type at compile time: a struct holding the location and the log end when `SharedFileStore<S>` holds, and an empty struct otherwise, marked `[[no_unique_address]]` so it costs nothing. A side effect is that any code touching `file_.location` or `file_.end` for a non-file store no longer compiles. That is the point, but it means every such use must sit behind `if constexpr (SharedFileStore<S>)` or in code only instantiated for file stores. `lock_file_for_write` and `write_exclusively` already say they do nothing for other stores, and their bodies and `check_writable` still need a look to confirm this. I also need to update their comments to refer to `file_.end`.

Beyond this header, `open_file` builds the binding from the resolved location and `file_end` and sets ReadOnly when opened for reading. The move constructor and move assignment transfer `write_state_` and `file_` in place of the five old fields. Every place that set `write_poisoned_` should call `poison_writes()`. The place that set `unframed_log_checked_` should move the state from Unchecked to Writable. I also need to check whether anything relied on the checked flag being set on a handle that was otherwise poisoned.

Tests should pin down several behaviours:
- A handle opened for reading refuses writes, and still reports read-only after a failed operation would have poisoned it.
- A poisoned writable handle refuses every later write.
- A moved-from handle's state and file binding carry over to the destination.
- An old-format log still gets upgraded on the first write.
- Optionally, a compile-time check confirms the binding member adds no size for a non-file store.